The background line colouring handles one pair of tiles (sixteen pixels) per table look-up, even on hosts that have wider vector instructions such as AVX2. I want a third colouring that does the same look-up for two pairs at once on those hosts. It must produce exactly the same pixels as the bit-select and byte-shuffle colourings, and it should be tested against the same pixel model.

Right now `BackgroundColouring` has two members. `kBitSelect` builds the colour from masks on the pixel's two bits. `kByteShuffle` does one sixteen-byte table look-up with attribute * 4 + pixel as the index, and it needs SSSE3 on x86-64. Both colourings go through the free `DrawPairs` loop, which colours one tile pair per step and takes the colouring as a template parameter. A 32-byte shuffle has no place in that loop. So I'm giving each colouring class its own `DrawRun` hook. The existing two just forward to `DrawPairs`, and a wide colouring can then handle two pairs per step. That is cleaner than adding special cases inside `DrawPairs`. `DrawPairs` has to move above the classes so they can call it.

The edge cases are runs with an odd number of pairs, since a wide step has to finish with a single pair, and the split where the run crosses into the neighbouring table at column 32. The wide path must also mask pixels with & 3 the same way, because a restored state may hold more bits. I'm adding `kWideShuffle` to the enum and including immintrin.h on x86-64. Its selection code and host detection still need a look. The parameterised test should run all three colourings over every coarse and fine X, and a name generator will make failures readable.